When the peer sends a WebSocket close frame, our side only learns of it once the pending read ends. That read keeps waiting for the peer to drop the TCP connection. A peer or proxy that never drops it leaves the reader without an answer and holds every send indefinitely. The reader should learn at once that the peer closed the connection. The peer should still get its close answer even if the owner goes away. A peer that keeps the socket open should be cut off after close_timeout.

Today the control callback in run_pumps ignores close frames and leaves the reporting to the end of the read. Beast's read keeps going after the close frame so it can wait for the TCP teardown, and the WsClosed event only arrives when that wait ends, which may be never. The watchdog's next_deadline only considers admission, idle, message and write timeouts, so nothing bounds this phase. I see two ways to fix it. One is to cancel the read. The other is to report the close from the callback. I prefer the callback: the stream keeps answering the close properly, and the reader gets the outcome immediately.

So WsCore gets peer_closed(WsClosed). It marks peer_closing_ under the mutex, stamps closing_since_, sets a deadline of close_timeout and calls finish_reading with the closed event. next_deadline has to consider closing_since_ with its own text. The callback also calls frame_finished for close frames now, because no message is half read at that point. If we began the close ourselves (closing_by_us), peer_closed does nothing, since our writer already reads the peer's answer and reports it.

abandon() needs care. If the owner drops the connection while the peer's close is being answered, cancelling the driver would cut off the answer. So abandon still finishes reading with the aborted error, but it skips the cancel when peer_closing_ is set. The driver then ends on its own when the peer drops the connection, or at the closing deadline. Tests should cover three cases. A peer that sends close and keeps TCP open is reported as closed at once and disconnected after close_timeout. Abandoning mid-close still sends the peer its close answer. A close we started ourselves is not reported twice.